A boolean constant such as TRUE or FALSE is given a boolean type as soon as it is parsed. The wanted behaviour is that a bare TRUE does not count as a filter, while a comparison like ACTIVE = TRUE still types the constant. Printed expression trees must stay stable and readable.

Right now ParsePrimary sets DataType to ftBoolean on every TRUE/FALSE constant, in the same branch that sets ConstantKind to ckBoolean. So a lone TRUE looks like a typed boolean expression before any context applies. I want to leave the constant untyped at parse time. Its type should then come from its use. In ACTIVE = TRUE, the comparison presumably types it from the field, and a bare TRUE stays untyped and is not treated as a filter. I still need to check where DataType defaults and how comparisons propagate types to constants.

That change breaks PrintTree's suffix rule. The rule printed a ":type" suffix unless DataType was ftString, ftFloat, ftBoolean or ftUnknown, so the output depended on the type alone. I'll tie the check to ConstantKind instead. A ckText constant shows its type when it is not ftString, and a ckNumber constant when it is not ftFloat. Boolean constants then never get a suffix. Tests should cover three things: the tree for bare TRUE, the tree for ACTIVE = TRUE, and a text or number constant whose type changed through a comparison.